The plan preview pill assembles its Japanese and English strings inline, calling tr2 on every update. Other interests and feed widgets are moving their bilingual copy into named text constants. The pill's copy should follow the same pattern so the wording is defined in one place and reads consistently.

Right now PlanPreviewPill::setInputs builds its two strings on every call, using tr2 with a pair of QStringLiterals. One string is the "Previewing Corvalind+" banner line and the other is the "Free view" caption, and a temporary QString carries the caption to the button. FeedPage, InterestsPage, LimitSheet and FreeLimitCard are all moving to TwoLanguageText constants read with .in(language), and the pill is one of the few places still left with inline pairs.

I'll put two constexpr TwoLanguageText values in an anonymous namespace near the top of this file. They don't go into a shared header because no other widget uses these strings, so keeping them file-local keeps them private. setInputs then calls kText.in(language) and kFreeView.in(language). Visibility still depends only on offersFreeView. The wording has to match the old strings character for character, including the full-width space in the Japanese line and the middle dot in the English one. A test should set each language and check that the label and caption equal the old literals and that the button's visibility follows the flag.